PostgreSQL statement text generated by the tool has two problems. First, some identifiers that PostgreSQL 17 cannot accept bare are written without quotes, for example window, lateral, fetch, returning, collation or char, so the generated scripts fail. Second, string literals and quoted names can carry raw control characters such as line breaks and tabs. A script that is saved and then run line by line, or whose line breaks get normalized, no longer holds the original value. Generated literals and names should quote every such keyword and contain no raw control characters, while reading back exactly the same value.

Right now pgIdentNeedsQuotes lets a name through bare when it is lower-case ASCII, digits, `_` or `$`, and isPgReservedWord on the upper-cased form says it is not reserved. That reserved-word table is the parser's list. Judging by the names that come out bare, it covers only part of what PostgreSQL 17 refuses as a bare name. It probably lacks many column-name-only and type/function-only keywords. pgQuoteIdent then wraps the name in double quotes with inner quotes doubled, so a newline inside a name goes out raw. pgLiteral switches to the E'' form only when it sees a backslash or a backspace. A CRLF in a text is therefore emitted raw inside a plain literal. A tab is escaped only when the escape form was already triggered for another reason.

For keywords I can't just extend kPgReserved, because the header says its order numbers the parser's symbols. So I'm adding a separate sorted, lower-case table, kPgQuotedKeywords, with 164 entries covering the R, C and T categories. When the check reaches it, the name is already known to be lower-case ASCII, so a direct binary search on the identifier works without upper-casing. I keep the old isPgReservedWord test alongside it so that words like "new", which come only from the parser's list, stay quoted. The table must stay bytewise sorted. A unit test asserts the ordering and the count, and the comment notes that db tests compare it against pg_get_keywords().

For literals, any control character other than NUL now forces the E'' form, and so does a backslash. NUL is still dropped, and a text whose only control character is NUL keeps the plain form. Inside E'' I spell backslash, \n, \r, \t, \b and \f by name. Every other C0 control and DEL becomes \x with exactly two hex digits. The fixed width matters: a following literal hex digit, as in "\x01A", must not be absorbed into the escape. This form still reads back correctly regardless of standard_conforming_strings, and the output has no raw line breaks.

For names, E'' isn't available, so a name with a control character becomes U&"..." using the default backslash escape. Each control character is written as \00HH, which is four hex digits and therefore fixed width. The backslash itself must be doubled because it is the escape character, and inner double quotes are still doubled. Names without control characters keep the plain wrapDoubling form, so ordinary quoted output doesn't change. I'm making isControlChar, appendEscapeStringChar and appendUnicodeEscapeChar public in the header so other generators can spell text the same way. The shared hex digit table lives in the anonymous namespace.

Elsewhere, text normalization currently rewrites every CR/LF to CRLF. A body holding SQL probably needs a variant that leaves quoted spans ('', E'', "", $tag$) untouched, and that doesn't trim trailing blanks belonging to a literal left open. The SetBody path needs a look to make sure it uses that variant.

The tests should pin down several things. Literals with CRLF, a lone LF and tab now take the E'' form. Mixed controls such as \f, \x01 before an "A", \x1F and \x7F must produce two-digit hex. Quote doubling and backslash doubling must hold together in one literal. Representative keywords from each category must come out quoted, while near-misses like withx and window_ stay bare. Names with \n, \r\n, tab and DEL, plus a backslash and quote combined, must produce the expected U&"" spelling. The existing expectations for plain tab and CRLF literals change accordingly.